Every scanning highlighter (the Pascal one included) repeats the same boilerplate. Each one hand-writes a switch in LineFormat listing the characters that can open or close a multi-line construct, and a separate KindMask override. Each one also branches between Latin-1 and UTF-16 line storage before asking its scanner for the line-end state. The shared behaviour should be declared once per highlighter, with no change to how lines are coloured or which comment state a line ends in.

Today TFormatPASHighlighter overrides LineFormat with a switch over apostrophe, parentheses, star, slash and braces. It overrides KindMask to return PasKindMask. In LineEndState it checks text.Narrow to pick between a QLatin1String and a QStringView overload of TPasScanner::LineEndState. Other highlighters probably duplicate this pattern. I'd rather have the base TScanningHighlighter take the state characters as a TAsciiSet and the kind mask as constructor arguments. The base then answers LineFormat itself and keeps the mask privately, and the virtual KindMask disappears. Since TPasScanner gains a LineEndState overload that takes a TLineView directly, the narrow/wide dispatch belongs there, using WithChars, rather than in each highlighter.

The base constructor becomes protected and ScanLine becomes public, so the header's declarations move too. PasKindMask now aliases a shared ConstructKindMask, and that needs checking: it must still cover the bits the Pascal test constants B and P use. The line-state tests should keep the existing Pascal table unchanged, including stale-state clearing and survival of editor bits and free bits. That proves the refactor preserves behaviour, and the table can grow to the other highlighter types.